The fuzz harness for parsing sensor state uses a different layout from the rest of the code: the opening brace sits on its own line, the indent is four spaces, and one line runs long. Bring it in line with the project's common formatting so style checks and reviews stay quiet.

The harness's LLVMFuzzerTestOneInput parses the input with quillmon::ParseSensorState. If parsing succeeds, it serializes the state with SerializeSensorState, parses the result again, and calls std::abort when the second parse fails or does not equal the first. The logic is fine. Only the layout differs from what is used elsewhere: a brace on its own line, four-space indents, and a ParseSensorState call that probably exceeds the column limit the sibling fuzzers and tests now wrap at. The neighbouring fancontrol and boardquery harnesses, the PNG test and the X11 platform code are getting the same treatment. The harnesses move to an attached brace and two-space indent, all of them wrap at about 100 columns, and the X11 code puts each case body on its own line.

I keep the behaviour exactly as it is. I move the brace up, reindent to two spaces, and break the long parse call after the assignment with a four-space continuation. The early return on a failed parse and the round-trip abort stay unchanged. No test needs adding, because behaviour does not change. Building the fuzzer and running the formatter check over it is the confirmation.